Saving and reading back-up files does a lot of careful work (replacing a file through a new name, following links, refusing odd file types, keeping modes), but none of it is pinned down by tests. A regression in any of it would go unnoticed. Also, when the size limit for reading is below one MiB, the error reads "larger than 0 MiB", which is wrong and useless. The limit should be stated in bytes when it is not a whole number of MiB. I want tests covering how saves and reads behave, and that message corrected.

The reading side builds its size error from `most >> 20` followed by "MiB". That is fine for the usual limit, which is probably a whole number of MiB. Any smaller or uneven limit is shifted down, so a 5-byte limit reads "larger than 0 MiB". I want to keep the MiB wording when `most` is a whole multiple of `1 << 20` and give the exact count in bytes otherwise, so a test with a 5-byte limit can expect "it is larger than 5 bytes, too large for a back-up". Always printing bytes would also be correct. It would change the message users see today for the normal limit, though, and the MiB form reads better there.

Most of the work is tests, and they depend on POSIX: fifos, `chmod`, `umask`, symlinks, `rlimit`, `geteuid`. I guard them with `#ifndef _WIN32` and include the system headers only there. Each case gets its own scratch folder under the temp directory, named with the pid. At the end of each case I compare the folder listing with the expected names, which catches any temporary file the save leaves behind.

For saving, the cases follow what users actually point the save at. A new file should get `0666 & ~umask`, so I read the umask by setting it and restoring it. An existing 0640 file should keep 0640. A symlink should stay a link, with its target replaced, its mode of 0600 kept, and no leftover file next to the target. A dangling link should create its target. An existing `b.syx.part` link must not be written through: the victim file keeps its contents and `b.syx` gets the data. A directory, a fifo and a link to `/dev/null` are refused with messages that name the file and say what it is. An empty name and a missing folder fail with clear text.

A full disk is the hard case to reproduce. I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so that a 5000-byte write through `WriteFileAtomically` fails with EFBIG instead of killing the process. Then I restore both the limit and the signal handler. The error should contain "full.syx: file too large", and the old contents "old" must survive. That is the whole point of writing to a new name first.

`CheckSaveTarget` runs before long operations, and it should refuse what `SaveBackup` refuses. I compare the two errors only when the save fails with an " is a …" message, because write-time failures are out of its reach. When the save succeeds, the check must have said nothing. A separate loop covers format choice by extension: `.mid` and `.MIDI` give a Standard MIDI File, and `.syx`, no extension, `e.mid.syx` and a bare `mid` give raw SysEx. I check this both against `IsMidiFileName` and by looking at the leading 'M'.

For reading, each failure should produce a plain reason: missing file, a path through a file ("not a directory"), a directory, a fifo, a device (`/dev/zero`), over the limit, an empty name, and no permission. The fifo case also checks that the read does not block waiting for a writer. A root user can read a mode-0 file, so that expectation depends on `geteuid()`. On failure the output buffer must be empty. I also want `ReadBackupFile` on a directory to return that same error, since the window and the CLI show it directly.